Several test files each define their own logging sink to catch log output during a test. Each one swaps it in, then has to put the previous sink back by hand. The copies differ in small ways: one joins category and text with "|", the others with ": ", and some filter to one category. This makes the tests noisy, easy to get wrong, and inconsistent. I want one shared, scoped way to record log lines that every test uses.

In this file the init test uses a LogCapture defined at file scope. It keeps lines as "category|text". It saves logImpl(), installs the capture, and clears its lines because earlier lines were held before any sink existed. It then builds FsTestTree and restores the previous sink by hand. If an assertion fired between install and restore, the capture would stay installed. The sprite, render, text-layout and EnvDir tests each carry their own near-copy, and EnvDir already wraps it in a scoped helper that filters by category. I'll lift that scoped idea into a shared support header, LogRecorder. Its constructor installs it and drops anything held from before. An optional category filters lines. Its destructor restores the previous sink. lines() gives "category: text", and texts() gives only the text, for the EnvDir case.

Here I construct the recorder before FsTestTree. I copy lines() while the recorder is still alive, since tree and recorder share the test's scope. The expectations move to the ": " format: "fs: init start" as the first line, exactly one "fs: save path " plus tree.save(), and seven lines starting with "tlog: ". The counts and order stay the same; only the separator changes. The local LogCapture goes away, and the include switches from base/Log.h to the support header.